The core library's command table refers directly to the window and control routines, such as LoadWindow, ShowMessage and ComboClear. Those routines live in the Qt screen layer, so anything that links the core library also drags in the Qt screen. The core library should stand on its own. The window commands should come from whichever screen is installed, and with no screen they should simply be missing commands. A program or test can then run the non-visual core commands without Qt. Installing a screen must make the window commands available again at their usual numbers.

Right now coreCommands() builds a vector of cmd::kCoreCount slots and fills every core command by name, including the ten window commands from runtime/commands/window_commands.h. That header declares rt::commands::LoadWindow, IsLoaded and the rest. Their definitions sit with the Qt screen layer, which is the coupling I want gone. coreLibrary() hands back a function-local static const Library, so nothing can change the table once it is built.

I'll drop the ten assignments and leave those slots as nullptr, with a comment saying they are filled when a screen is installed. The window header becomes just the list kWindowCommands plus a declaration of attachWindowCommands(Screen&). To let that function write into the table, I move the static into a non-const coreLibraryTable() inside the anonymous namespace. The public coreLibrary() keeps its const signature by forwarding to it.

attachWindowCommands loops over kWindowCommands and stores screen.windowCommand(number) into each slot. It then bumps libraryRegistrations with release ordering, because callers may have cached routines they looked up earlier and need to see that the table changed. I could have given the Screen its own library and registered that instead. But the command numbers and lib::kCore are fixed for compiled programs, so the routines have to sit in the core table itself.

The null-screen case needs care. installScreen(nullptr) has to leave the window slots as nullptr so findCommand reports them as missing, which probably means Screen::windowCommand, or the install path, clears the slots. I still need to check that in screen.h. Tests and the test runtime must now call rt::qt::installQtScreen() before relying on these commands. A test should check three things. After installScreen(nullptr), every kWindowCommands entry resolves to nullptr. Non-window commands like kTextMid stay unaffected. After reinstalling the Qt screen, kLoadWindow and kComboClear resolve to the Qt routines again.